The shared planner inputs offer only three fixed cases: a typical input, the largest valid one, and one that exhausts the attempt budget. That is too little to check the planner against its reference model or to measure it fairly. We need an accepted run that ends just under the attempt budget, and the slowest inputs we know of within the native bridge's limits (512 sprites, 256 pages, 8192 pairs). We also need seeded families of valid inputs at small, medium and bridge-limit scale. The same seed must give the same input with every standard library, so results can be pinned.

The header holds a small Builder and three named inputs. budget_exhausting builds 512 sprites, each paired with the next 64. Nothing here sits close to the attempt budget while still producing a plan. Nothing stresses the planner's new shelf index with many shelves per page. Nothing gives a broad spread of valid inputs that tests can sweep by seed. The reference model in the tests now reports its attempt counter and each packed cluster through a trace. To compare the planner with it on many inputs, I need inputs that are cheap to name and that reproduce exactly.

Reproducibility rules out std::uniform_int_distribution, because its output is not fixed across standard libraries. I'll write a tiny splitmix64 generator, Rng. Its pick(lo, hi) takes a plain remainder over hi - lo + 1. The modulo bias doesn't matter here, and the numbers are the same everywhere. No caller passes the full 64-bit range, so hi - lo + 1 never wraps.

For the stress inputs I'll describe one parametric family, StackedShape, instead of hand-writing each input. The fields are pages of one group whose size can grow by a step per page, and sprites whose width spreads a little and whose height falls per sprite. A sprite's height never drops below 1 plus a small cycle. Pairs go to the next neighbours or are scattered, with self-pairs and duplicates skipped through a set and the total capped at max_pairs (8192 by default). Baselines are 1 x 1 markers spaced by padding, ceil(sprites / pages) per page. The shape is what makes these inputs slow. Pages of slightly different heights can't stand in for each other. Narrow sprites of falling height give hundreds of shelves per page. Scattered pairs build large clusters that fail fit tests on every page. The named inputs are just settings of this shape. near_budget should end between 985,000 and 1,000,000 attempts without code 25, at 999,853. bridge_slowest runs until the budget is spent. bridge_slowest_accepted is the slowest that still yields a plan, and two more vary page widths.

generated(seed, scale) covers breadth. Scale 0, 1 and 2 bound pages, sprites and pairs, with scale 2 at the bridge limits. It picks one to three groups and gives each to one of the first pages, so every group has a page unless there are fewer pages than groups. Pages are either uniform or varied, sometimes tall, with random padding origins and distinct indices, one in each block of three. Handles are drawn from a range four times the sprite cap. A sprite is dropped when its handle repeats or when its marker x would leave the page's width. next_x advances either way, which is fine. Pair weights come from a few multiples of 100 so ties show up and exercise tie ordering. In about one draw in four a stage peak cap sits just above current residency.

Everything must stay valid, because validation has its own tests and the reference model assumes valid input. So the baseline coordinates, the x < width check, and the stacked marker placement (pad + slot * (1 + 2 * pad) fits the chosen widths) need care. I'll add the includes for algorithm, set, utility and vector.

Tests should probably do two things. First, sweep seeds at each scale and compare outcome, attempt count and cluster-to-page choices with the reference trace. Second, pin the named inputs: near_budget accepted below the budget, bridge_slowest rejected with code 25, bridge_slowest_accepted accepted. The benchmark should time the bridge-limit inputs, and the test and benchmark sources still need a look to wire these in.